When a PPTP or L2TP link takes the remote default gateway, the all-traffic routes send everything into the tunnel, including the tunnel's own packets to the VPN server. The link then loops and breaks. Windows avoids this by pinning a host route to the server over the path the machine uses today. The Linux backend needs the same thing. It needs a way to ask the kernel which way it would send packets to one address right now, honouring rules, metrics and multipath, as "ip route get" does. It also needs a "no route to host" answer to read as "not found" rather than as an unexpected error.

Today the rtnetlink socket can dump whole tables through readRoutes, and routes() turns those rows into RouteRecords. Nothing answers a single question: where would the kernel send a packet for this one address? The new server host route needs exactly that. It has to copy the gateway and outgoing interface the kernel would pick now, before the pair of all-traffic routes goes in.

I could walk the routes() dump myself and pick the longest prefix, but that would be wrong. It ignores policy rules, metrics, multipath choices and non-main tables, so I would be reimplementing the kernel badly. The kernel already answers RTM_GETROUTE without NLM_F_DUMP for one destination. So I am adding a lookup on the Socket. It builds the request with rtm_family AF_INET, rtm_dst_len 32 and an RTA_DST attribute, then reads replies until one carries our sequence number. Replies with another sequence number are late answers to something else, and I skip them.

An NLMSG_ERROR reply gives its negated errno. If its error is zero it is a bare acknowledgement with no answer, and a truncated one is malformed; both become EPROTO. Anything other than a complete RTM_NEWROUTE also becomes EPROTO. A receive that comes back with EAGAIN turns into ETIMEDOUT, matching how the other exchanges report a silent kernel. The answer comes from the route cache, not a table row, so I do not run it through parseRoute. I read rtm_type, RTA_GATEWAY, RTA_OIF and RTA_PREFSRC directly into a KernelRoute with prefix 32.

NetlinkIpTables::bestRoute wraps this. If the socket fails to load it returns the same EAFNOSUPPORT mapping the other calls probably use. It converts errors with portErrorFromErrno and renders the answer through recordOf with an empty address list. recordOf presumably maps unicast with a gateway to type 4, on-link to type 3 and anything else to type 2, as the header promises, but I should check how it fills the on-link next hop when the address list is empty. It should come from the preferred source. I force protocol to 0, because this is an answer, not the client's own row.

Asking for an unreachable host can fail with EHOSTUNREACH as well as ENETUNREACH. Right now portErrorFromErrno has no case for EHOSTUNREACH, so it would probably fall through to a generic code. I am adding it next to ENETUNREACH so it maps to kErrorNotFound (1168), and the error-code comment in the header should list it too. bestRoute's header promises 1168 to mean "no route leads there", and addServerHostRoute passes that code on unchanged.

Tests should pin down several things. A gatewayed destination comes back as type 4 with the gateway and the outgoing ifIndex. An on-link destination comes back as type 3. A local address reads as type 2. The mask is always a host mask and the protocol is 0. An unreachable destination yields 1168, through either errno. A stale reply with a foreign sequence number is ignored, and a bare ack becomes a protocol error rather than a false success. The EHOSTUNREACH mapping deserves its own small check in the errno table test.